Colouring each record of a log by its level makes repainting slow when the view sits inside long stack traces, as in Java logs. For every continuation row on screen, finding its record means searching back line by line to the line that starts it. Each of those lines is read and converted to text afresh, so a screen of trace rows repeats nearly the same search once per row. Rows that are painted top down should get their record cheaply from the row above. Results must not change for lines asked about in any other order, such as bottom up.

Today `CRecordReader::RecordOf` walks from the asked line back through `PrevLineStart`, up to `kLookBack`. At each step it calls `LineText`, which allocates a fresh buffer and string and reads the line through `m_reader`. It then hands that line to the format's `Read`. That happens even though `m_piece` often already holds the bytes. A painter asks for consecutive rows, so each continuation row in a trace redoes the same search its neighbour just did. The cost grows with trace length times rows on screen.

I want two changes. The first is a private `LineView` that converts into a member `m_ascii` through a new overload of `parts::AsciiOfUnits` that fills a caller's string. It takes the bytes straight from `m_piece` when the whole span lies inside it, and otherwise reads into a reused `m_line`. The returned view is only valid until the next call, which suits its use here as an argument to `Read`. The second change remembers the line asked last (`m_nLastLine`) and its `Record`. When the new line is exactly `NextLineStart` of that one, I try to parse it alone. If it starts a record, it is timed as usual. If not, it inherits the last record with `starts` cleared, instead of looking back. I store the result on every return path of the look-back so the chain holds.

The "next" test must be strict: `lineStart` greater than the last line and exactly its successor. Otherwise a jump, a repeat, or a bottom-up order could inherit the wrong record. Those cases fall back to the full look-back. An inherited untimed record stays untimed, which matches what the look-back would give. The header comment should describe the top-down behaviour. The existing test walks lines top down, so I'll add a bottom-up pass in every encoding checking `starts` and `level`. A paint benchmark with stack traces should measure the gain.